When kivor.cfg exists but is a directory rather than a file, reading the configuration does not say so clearly. The game should report the specific problem, "es un directorio, no un fichero", then start with the default values the way it does for a damaged file.

The damaged-configuration path in setup already handles malformed text. It warns on stderr with "Aviso: Error en el fichero kivor.cfg: …. Se empieza con los valores iniciales." and returns 0. A directory named kivor.cfg is a separate case. Opening it probably succeeds on POSIX, but reading from it fails, so the user probably gets a confusing message or none at all. I want LeeConfiguracion to check whether the path is a regular file before it scans the contents. If the path is a directory, it should produce that message and fall through to the same defaults route as a damaged file. This avoids inventing a separate error path.

The start-up suite exercises the fatal variant through lee_cfg and TrapFatal. That suite also needs to cover this case, along with a file of 2 << 20 'V' characters, which should be reported as "el fichero es demasiado grande". The size check still needs a look. In this test, after the existing damaged-file checks, I remove the file and create a directory with the same name. The test should pin down the exact stderr text, the return value of 0, and that TeclasDefinidas is reset to 0. It then removes the directory so later tests start clean.